In the decarbonisation form, the message "Carbonathärte < 0.3 mmol/l … Entcarbonisierung nicht möglich!" can never appear, because the residual-hardness range check rejects every input first. Remove that unreachable branch so the form's real behaviour is clear to read.

The form validates the typed residual before it looks at the carbonate hardness. The residual check requires `rh` to be above `lowestResidual` and below `hco3`. When `hco3` is at or below `lowestResidual`, no number can meet both conditions. Every entry, including an empty or unparsable one, gets the range message with the `RHin` focus, and the later `hco3 <= lowestResidual` branch is never reached. So the form already behaves as the range check decides, and the dedicated message is dead code that suggests otherwise.

I could move the hardness check above the residual check so the specific message shows. But that would change what users see today. Dropping the dead branch keeps the current behaviour exactly. I extend the existing comment to say that such a water leaves no residual to choose. A test should pin this down: for a water with `hco3` at or below `lowestResidual`, any residual, including one inside the nominal range, yields the range error on `RHin`, and `loadWaterToTreat` is never reached.